When a machine's channel prepares a tool table, the register name it hands to the tool table writer comes from the file-name cell. If that cell holds a full path, the path is passed on as it is, even when it points at a directory other than the machine's own (its `Katalog`), such as a sibling or parent directory. A register must only ever be looked for in the machine's directories. A plain name, or a full path that already lies inside the machine's directory, should still work. Any other name should not reach the writer, and the row should report an invalid tool-register name.

Today the channel services carry a tool table writer that takes the protocol, and the register file, nominal file and table file as separate strings, plus a message out-parameter, and returns a bool. The writer is being reshaped to take a single job and return a result holding `ok` and `message`. So the existing test that checks tables are written by the writer of the links has to record `job.tableFile` and return a result with `ok` true and message "skrevet". Its expectations stay as they are. Every other test that installs a writer in the old form probably needs the same treatment, which still needs a look.

The real gap is in how `FileDefChannel` (`TFileDef`) turns the file-name cell into a register path. I have to decide what counts as staying in the machine's directories. Rejecting every path outright is not enough, because a full path that points inside the configured directory is a legitimate way to name the same register. What I want is this: a bare name goes under the directory, a full path is accepted only if its directory is the machine's own, and anything else is refused before the writer runs. The refusal is shown in the row's message cell, starting with "Ugyldig navn på verktøyregister".

The test should configure `Katalog` as the temp dir's `nc/` with a trailing slash, and create `nc` by writing a `.keep` file into it. For each field it calls `ShowFileName` and then `PrepareToolTable`, and records `job.registerFile` in the writer. The cases are a bare `P1.TDM`, the same file by its full path inside `nc`, a path into a sibling `other` directory, and a path into the parent directory. The first two must reach the writer. The last two must not, and must leave the invalid-name message in the row. I check the message with a prefix match so that any detail after it can vary.